When a fake executable's recorded calls are read back, the arguments do not always come back exactly as they were passed. An argument containing a carriage return can be altered, and an unterminated trailing fragment is kept as if complete. Tests need exact arguments, including empty ones.

FakeExecutables::calls reads the name.calls file, splits it on line feeds and starts a new call at each "=== name" header. Every other line becomes one argument of the current call. The file is opened with QIODevice::Text, which translates line endings on read, so a carriage return before a line feed can be dropped and an argument ending in "\r" comes back shorter. The trailing element after the split is removed only when it is empty. A last fragment without a closing line feed, probably from a write still in progress, therefore turns into an argument.

The format is that every record ends in a line feed and an argument may be empty. So I open the file in plain binary mode and always drop the final element of the split, the part after the last line feed. Empty arguments still survive as empty lines. An empty file or one that fails to open yields no calls, because splitting an empty file gives a single empty element that is dropped, and mid with a length of -1 on an empty list stays empty. Tests should pin down an empty argument at the end of the last call, an argument containing "\r", and a file whose last line lacks its line feed. I also need to check that the writer side ends every line with a line feed.